Paradrex cannot save a duplicate review and pick it up again later. Closing the window throws away every mark and name, and there is no way to re-check a result whose files may have changed since the search. The Jobs menu should offer Save Result (Ctrl+Shift+S), Open Result (Ctrl+Shift+O) and Open Last Result (Ctrl+Shift+L). The Tools menu should offer Re-verify Result. Each command should be enabled or greyed at the right times, so users are never offered an action that cannot work.

The frame's command state decides which commands are enabled. Today it groups the commands that need a search result in kResultCommands: Preview, Delete, the eight navigation commands and Total Statistics. SearchEnded turns that set on or off depending on whether duplicates were found. Saving a result and re-verifying it both need a result in memory, so I am adding SaveResult and ReverifyResult to kResultCommands. They will then follow a search exactly as Total Statistics does. I am not adding them to kNavigationCommands, because the one-list view should not grey them.

Open Result never depends on the current search, so it stays out of these groups and is always enabled. Open Last Result is different. It only makes sense when a result was kept at the last close, and that is a fact about a file on disk, not about the search. I am giving the class a lastResultKept_ flag that defaults to false, with a SetLastResultKept setter. The window wrapper forwards to it and then resyncs its actions. The Enabled logic still needs a look so that it consults the flag for OpenLastResult, and an unbuilt command with no handler should stay greyed even when the flag is true.

Tests should pin several things down. Open Last Result must follow only the kept flag, whatever SearchEnded reported, and Open Result must stay enabled throughout. The new ids belong in the expected result-only sets. Menu text, accelerators and the order of the Jobs and Tools menus also need tests.